The radiosim command-line front end is out of step with the rest of the codebase's formatting. Its free functions and main put the opening brace on its own line, while the project style keeps it on the same line as the signature. A few statements are also wrapped across two lines even though they fit comfortably on one. The file should be reformatted to match the prevailing style so it stops standing out and so later edits produce clean, focused diffs. Behaviour, output text and option handling must stay exactly as they are.

The file holds the simulator's command-line driver. There is a signal handler, OnSignal, which asks CSimulator to stop and writes a byte to a pipe. There are helpers that parse numbers and "ADDR" or "ADDR:N" pairs, load and save EEPROM images, and derive a model string from the first bytes of the image. Then come ParseOptions, MakeRaw and main. Every one of these function definitions puts the opening brace on its own line. That is the odd one out against the brace-on-same-line style the structs and control blocks in this same file already use, for example `struct Options {` and the `if (...) {` blocks.

The need is purely stylistic. Mixed brace placement makes the file harder to scan. It also means any formatter pass or neighbouring edit will keep churning these lines. Fixing it in one focused pass is cleaner than letting it leak into unrelated changes.

I'll move each function's opening brace up onto the signature line. That covers OnSignal, ParseNumber, ParsePair, LoadImage, SaveImage, ModelOfEeprom, ParseOptions, MakeRaw and main. SaveImage has a signature that continues onto a second line, so its brace goes at the end of that continuation line, after the `model)` parameter. The alternative of leaving braces alone and only touching new code would keep the inconsistency forever, so I'd rather normalise everything now.

While I'm in the file, two statements are wrapped more tightly than needed. One is the std::copy call in SaveImage that copies the EEPROM prefix into the MemoryImage. The other is the fprintf in ParseOptions that reports "radiosim: bad address for %s: %s\n". Both fit on a single line under a wider column limit, so I'll join them. I have to keep the argument order, the static_cast<long> on image.size(), and the exact format string untouched, because those are what actually run.

Edge cases are limited to making sure nothing semantic shifts. No tokens are added or removed, only whitespace and newlines, so lexing and behaviour are identical. I need to be careful not to catch string literals such as the kHelp text. Their embedded spacing is user-visible and must not be reflowed. If the project has a formatter configuration, it probably needs a look to confirm its column limit accepts the joined lines. Otherwise a later automatic run would re-wrap them. Other source files may share the old brace style and could get the same treatment, but that is a separate sweep.

For verification, the strongest check is that the program builds cleanly and behaves identically. Existing tests of option parsing and image load/save should pass unchanged. A quick manual run should confirm that a bad address argument still prints the same message to stderr and returns the failure path. `--help` should still print the same help text. Comparing the preprocessed or compiled output before and after would pin down that only formatting moved.